The goods-number deletion test in the calculation-window tests checks field values only, so nobody can see how the goods group box looks before and after the number is deleted. When a screenshot directory is configured, that test should save pictures of the box in both states, as the goods notepad test already does.

The goods notepad test has its own static Zrzut helper. When PM_ZRZUTY is set, it grabs the widget and saves it into that directory. The calculation-window test that deletes the goods number (OknoObliczenTest) has no equivalent, so the visual result of clearing neTowarNr stays unseen. I don't want to copy Zrzut into a second fixture. I am moving it into a shared TestScreenShots.h as TestScreenShot. The notepad test then calls TestScreenShot instead of Zrzut and no longer needs QDir.

In the deletion test I grab the "gbTowar" group box rather than the whole window, because only that box changes. I take one shot right after TowarUstaw, named towar-przed.png, and one after p.usun, named towar-po.png. The loop runs over several deletion variants, so the fixed filenames are overwritten on each pass. The saved pictures therefore probably show the last variant only. That is acceptable for a visual check. Without the variable set, nothing is saved and the test assertions behave as before.